At start-up the motion settings read the desktop's preferences (animations on or off, KDE's duration factor, GNOME high contrast, the portal's contrast) over the session bus and also follow the portal's SettingChanged announcements. An announcement that arrives while the start-up read is still in flight is later overwritten by the read's answer, which is older, so the app can fall back to a stale preference. Also, the subscription can be refused without any trace. A change announced after the read began should keep its value, and a refused subscription should be logged.

Today `readDesktopPreference` starts a pool job that opens its own bus connection and subscribes the receiver to the portal's `SettingChanged` with a direct `QDBusConnection::connect`, restricted to the "ssv" shape. It then reads the settings on that connection and posts the answers back to the object's thread. There `applyDesktopPreference` takes every answer that is present and overwrites the matching member. `settingChanged` writes the same members when an announcement arrives. Nothing orders the two. If the portal announces a change after the job has read a setting but before the posted answer runs, the older answer replaces the newer value.

There is a second, quieter problem. QtDBus refuses to connect a slot whose argument types have no registered metatype. Nothing guarantees that `QDBusVariant` has been registered by the time the job subscribes, so the `connect` can fail and leave the object following nothing. I will call `qRegisterMetaType<QDBusVariant>()` on the object's thread before the job starts. I will also route the subscription through the shared `subscribeToSignal` helper with a `BusSignal` description, as the folder chooser and the helper connection are also moving to do. A refusal is then logged in one place, which is what the header comment will promise. The "ssv" restriction stays: a signal of another shape would fail to fill the variant, and QtDBus aborts on that.

For the ordering I want something cheap and clock-free. I will keep a count of announcements, `m_announcements`, and for each setting the count at which it was last announced, stored in an `Announced` struct that starts at zero, meaning never. The job captures `readStart`, the count at the moment the read is launched, and carries it into `applyDesktopPreference`. An answer is taken only if that setting's stamp is `<= readStart`, meaning it has not been announced since the read began.

`settingChanged` and `applyDesktopPreference` both run on the object's thread, since the receiver lives there and `postTo` delivers there. `readStart` is read on that thread too, so the counters need no lock. I considered dropping the whole answer set whenever any announcement arrived during the read, but that would throw away settings that were never announced. Per-setting stamps keep everything the announcements did not replace.

Only recognised settings with a parseable value bump the count. An unknown key returns, and a value that fails `asBoolean`, `asFactor` or `asContrast` goes on, both without changing the stamps, because neither changed anything. The comparison has to be inclusive. An announcement stamped at or before `readStart` happened before the read and must not block its answer, while the first one after the read gets `readStart + 1`. `follow()` and `preferenceRead` still run after every read, whatever was kept. The header comment needs updating to describe the new rule and the logging, and the private declarations need the new members.

The test should make the race deterministic. The fake portal will hold the Read for one chosen setting, here GNOME's high-contrast, by delaying its reply until the test calls `release`. While it is held, the test announces the new high-contrast value, plus an animations change for good measure, then releases the held Read with a different, older value. It should then check that `preferenceRead` fires and that the announced high-contrast value survives, not the released one.